Labels in the framework are wrong in two ways. A caption that happens to look like markup gets rendered as rich text instead of shown as it is. A label also keeps its old size when its font changes, so its text gets clipped or leaves a wrong gap. Separately, forms need a radio button control, with caption and checked state, whose OnClick fires when it becomes checked. This lets ported forms show the same text and behave the same way.

Today TLabel wraps a QLabel and leaves Qt's default text format, which guesses rich text. Any caption containing something tag-like turns into markup. SetCaption sets the text, calls adjustSize, and copies the label's width and height into SetBounds, so size follows text. Nothing does that for fonts, because TControl::SetFont is inherited unchanged. I fix the format in the constructor by setting Qt::PlainText once, rather than escaping each caption. Then I override SetFont to call the base and repeat the adjustSize-and-SetBounds step. That matters for code that measures a label to place another control, such as the export form that positions an edit inside a run of blanks in a caption using QFontMetrics. SetCaption and SetFont now resize the same way. I keep Left and Top so only the extent moves.

For TRadioButton I follow TCheckBox. It is a TWinControl over a QRadioButton, and WatchInput is called as the check box does. Caption and Checked go straight through to the widget. I connect toggled and fire OnClick only when on is true. Unchecking a sibling therefore stays silent, and setting the check from code also raises OnClick, which is probably acceptable. A test should click a radio button in a group, such as the KindOfHint options, and check that the selected index follows.